Several one-line function bodies in the POSIX platform layer are crammed onto the same line as their signature, and the same style shows up in the Windows platform file and the console shell code. This differs from how the rest of the code is laid out and makes diffs noisier. Every function body should go on its own lines, so the sources look uniform and survive a formatter run without churn.

Right now the POSIX file defines OnInterrupt, IsTerminal, CatchInterrupt, Interrupted and EndProcessNow as single-line bodies, while LocalTime and Utf8Arguments already use the expanded brace style. The cause is probably a formatter setting that permits short functions on one line. I only want to change layout. The bodies stay exactly the same: the signal handler still sets the sig_atomic_t flag, isatty is still compared against zero, and _Exit is still called directly. Any change in behaviour would be a mistake.

The Windows counterparts and ConsoleShell/ConsoleProgress need the same treatment, along with the folder_ ternary that gets rewrapped. Otherwise the platform files drift apart in style. I'll keep whatever formatter configuration the project relies on matched to this, or the next run will collapse these back. No new test is needed. The existing build and tests on both platforms should pass unchanged, and a formatter check should report no differences.